CardTableView carries a long list of one-line forwarding getters and setters that just repeat what its parts already offer: buttons, turn clock, auto-play, info box, result panel, waiting animation. This bloats the view's interface, and every new accessor on a part needs another copy on the view. The view should instead hand out each part read-only, so tests and callers ask the part directly.

Today the view forwards almost every query to a member. GetButton calls m_buttons.Get, GetWaitSolo returns m_waitSolo.Sprite(), and GetResultPanel returns m_resultPanel.Panel(). The clock and auto-play getters work the same way, and some of them are setters too, such as SetAutoPlayOn and SetResultPanel. I'll drop these forwarders. In their place I'll expose const references: GetButtons, GetClock, GetAutoPlay, GetTableInfoBox, GetResultSlot and GetWaitSoloAnimation. Each part's own header then documents what it reports. I'm keeping MakeWaitSolo on the view because creating the sprite is the view's job, not a read. Because the references are const, outside code can read state but cannot change it through them.

The ready countdown moves the same way: IsReadyCountdownRunning and GetReadySeconds become GetReadyCountdown().IsRunning() and .Seconds(). The CardTableLinks base is no longer inherited, which probably needs a look wherever it was relied on. Every test that used the old names has to switch over. In this test, the checks stay the same but ask the animation part for its sprite. It should be null while a game is playing, and once the game stops it should be shown at WaitSoloAnimation::kDepth.